The tube window still works through the archive's old all-in-one surface. It calls setTubeSettings, exclusionWrite, correctionWrite and baselineWrite on the archive itself and then reads the archive's shared error() string to say what went wrong. The rest of the program now goes through the per-concern stores, and each result there carries its own failure. The window should do the same. Its warnings should come from the failure of the very call that failed, not from a string the archive last happened to hold. The messages the operator sees should keep their wording.

Today TubeWindow holds m_archive and calls the tube-setting operations on it directly. In store(), setExcluded() and setCorrection() it reads m_archive.error() after a call fails. That couples the message to the archive's mutable last-error state. The CLI, the benchmark and the failure tests already build a TubeSettingsStore over the archive. Their results act as expected values: a bool test, dereference with *w, and .error().sentence for the text. The write type is named TubeSettingsStore::TubeWrite now, not Archive::TubeWrite. So store()'s parameter type has to change, and the window's header, which declares it, probably needs the tubesettingsstore include and the new signature too.

I construct a TubeSettingsStore(m_archive) at each call site, as the CLI and the benchmark do. The store is a thin view over the archive, so this costs nothing. It is also simpler than keeping a store member that would have to follow the archive's lifetime. In store() I keep the result in a local named stored and test it before reading error(). In setCorrection() the condition "!w || !store({*w})" still short-circuits, so *w is only touched when w holds a value. Inside that branch I only read w.error() when !w, because a failure in store() has already reported itself. chooseBaseline() needs no message change: it only tests w and then stores. Every prefix, "Attention: " and "Attention: the tube settings were not stored: ", stays as it is, now followed by the sentence.

A test should pin down three things. A failed exclusion or correction on an unknown survey id shows the operator the sentence of that failure. A store on a read-only or locked archive reports through say() and alert() with the "not stored" prefix. A successful baseline choice still sets m_settings.baseline.